The editor looks soft and blurry on high-density screens and when a user enlarges it. Today the bitmap drawing layer only draws at one size. The surface is the editor's layout size, and images and text come out at their 1x pixels. What I want is for the editor to draw crisply at any scale factor, whether the screen or the user sets it. Images should use their 2x artwork where it exists. Text should be rasterised at the scaled size. Memory should stay reasonable when several editors are open, so shared images are not duplicated per editor.

Right now IGraphicsLice makes its surface width x height in PrepDraw, and ResizeSurface takes an explicit w and h. Every bitmap is drawn straight from its own LICE pixels. Nothing in this layer knows about a scale factor. The Windows side can now pick a factor from the monitor DPI (WindowDpi, the DPI-changed messages) and maps the edit box through ToDevice. So the window can be bigger than the layout, and the drawing layer would either leave the surface at layout size or stretch 1x pixels. That stretching is the blur. The fix belongs here, because this is where layout coordinates become surface pixels.

My plan is to make the surface the window's size. ResizeSurface then takes no arguments and reads the window dimensions. I'll override OnScaleChanged to resize the surface and drop the device images made for the old factor. Each bitmap gets a device image per factor. At 2 that image is the 2x resource, found at id + kHiResIdOffset (1000) or at the "2x/" file beside the 1x file, which HiResName builds. For factors in between, I reduce the 2x image with an area filter rather than enlarge the 1x one, because reducing keeps the real detail the artwork tool now draws at 2x. A bitmap with no such resource, for example one made in code, is resampled from its 1x pixels.

Ownership is the subtle part. Resource images and their reductions go into the process-wide image cache, so several editors at the same factor share them. Any other device image belongs to this editor and lives in mOwnImages. To know which 2x resource matches a loaded bitmap, I record the id and file name in mSources, keyed by the LICE pointer. mDeviceImages maps each 1x bitmap to its image for the current factor. OwnImageBytes reports the surface plus mOwnImages, so the benchmark can show per-editor memory apart from the shared cache.

I also need to watch the edge cases. Frame strips need DeviceSrcY so a source y inside a strip lands on the right frame at the device scale. Rounding can drift across many frames, so it should come from the frame index times the device frame height. A bitmap without data gives a null DeviceImage. Filling and clearing by rectangle should cover whole device pixels, which is why ForceDeviceRect sets pixels unblended over the clipped device rectangle, so a redraw leaves no seams at fractional factors. RasterizeText has to use the scaled font size. ClipRECT must clip against the device-sized surface. At factor 1 the bitmap's own pixels are used, so behaviour there should stay as it is.

Tests should check several things: surface size equals window size at each factor; DeviceImage at 2 is the 2x resource when it exists and a resample when it doesn't; two editors at the same factor share one cached image and OwnImageBytes excludes it; strip frames hit the right device rows; and a partial redraw never touches pixels outside the redrawn area at a fractional factor. The benchmark's per-factor redraw will then show the timing and the memory counters.